The module layout no longer matches where things belong. The transfer policy header sits under stream/ although it governs libcurl transfers. It also carries the default cache budget, which is a stream concern. The response_headers record that provider hints receive is defined in the curl backend header, and the provider-facing header only forward-declares it. Providers therefore cannot see its fields without pulling in the transport. Each piece should live beside the layer that owns it, and behaviour should not change.

In this header, the struct response_headers definition sits under CURL_BACKEND_ERROR_CAPACITY. The provider interface header holds only an opaque typedef of it, with a comment saying the transport defines it. Providers' hints receive this record, so its layout is really part of the provider contract. I am moving the full definition into that interface header as a named typedef, keeping the fields, sizes and comments as they are: status, the Content-Range start and total, content_length, blob_length, the three text fields, requested_offset and abort_reason. Whatever reads or fills the record in the backend will then probably need to include the provider header. That header should already be reachable from here, since the backend owns the provider from curl_backend_create on, but I'll check. I also need to make sure nothing else still defines the struct, or there will be a redefinition.

At the same time, transfer_policy.h moves to transport/ with a renamed include guard, and the doc comment here has to name the new path. nimbra_set_max_cache_size and nimbra_get_max_cache_size move, with their 64 MiB default and the greater-than-zero guard, into cloud_stream.c and cloud_stream.h. Every includer of the policy header needs its path updated. A test that sets the cache budget now has to include cloud_stream.h. The existing tests should pass with only their includes updated. A good check is that a provider translation unit can read response_headers fields without including the curl backend header.